When an export's output file cannot be created (read-only folder, missing folder, unusable target), the export window reports only "The output file could not be created." without saying why. Users need the specific reason, as the command-line export now gives, so they can fix the location.

Right now Form1::ExportTo calls OutputReplacement::TemporaryOutput::Create(fileName). When that returns null, shared.OutputFile is set to an empty string, and Form3 is loaded and shown without a temporary output. The bare failure is the only signal the form gets. Create now takes an optional problem pointer and fills it with the reason: the folder is read-only, the folder does not exist, another user's link, and so on. The command-line path already passes that text into Refuse. So I declare a QString problem here, pass its address, and on failure hand Form3 the full sentence "The output file could not be created: " followed by the problem. I keep the existing branch that calls SetTemporaryOutput on success. I would rather give Form3 a refusal carrying the reason than have it keep composing its own generic text.

Form3 needs a RefuseOutput that shows this message and leaves the form idle. I still have to check how Form3 produces the old generic message today, and either replace that or make sure it does not also fire. The saveAs rows in tst_BadInputs pin this down. The read-only folder row expects "the folder <scratch>/read-only is read-only", or the /proc text when running as root. The missing folder row expects "the folder <scratch>/gone does not exist". The buttons should stay Idle in both cases. The test's message also needs <scratch> substituted.